When vistello is installed under /usr/bin or /usr/local/bin, it should never keep vistello.ini beside the executable. Today that can happen when the folder is writable, as it is when running as root, which litters system directories. Installed copies should use the configuration folder.

SettingsFilePath picks vistello.ini beside the executable when that folder looks usable and otherwise falls back to the configuration folder. The existing test covers a temporary directory and a vanished one. The gap is installed copies. The choice probably comes down to whether the executable's folder can be written, so running as root under /usr/bin or /usr/local/bin would put the settings file in a system directory. I want the rule to treat such install locations as never portable, whatever the permissions are. Depending only on writability is not enough, because root passes that check.

The test should pin down the outcome without depending on who runs it. For both /usr/bin/vistello and /usr/local/bin/vistello, the returned path must still end in /vistello.ini and must not start with /usr/. SettingsFilePath is called with paths that may not exist on the test machine, so the check has to rest on the path itself rather than on the file system. Whether other prefixes such as /opt also count as installed locations still needs a look.